Reading a stored REAL back into a Decimal always goes through formatting the double as text and parsing that text again. This is slow when many cells are read, for example when summing grid columns. Reading should get faster, and every double must still give exactly the same Decimal that its fifteen significant digits give.

Today Decimal::fromStoredDouble rejects non-finite values, writes the double with std::to_chars at fifteen significant digits and parses that text with storedFrom. The text round trip is what costs. Below 1e8, fifteen significant digits sit within 0.06 of a millionth of the value. So when the scaled value's fractional part is not near one half, rounding value * kScale with llround lands on the same millionths that the text would give. I keep a margin: the shortcut applies only when the fraction is more than 0.1 away from 0.5. Otherwise, and for magnitudes of 1e8 and above, I fall back to the text path. That is better than trying to re-derive decimal rounding in binary, because the fallback keeps every hard case exact.

The existing round-trip checks only cover clean stored figures. The test I add has to pin down equivalence for any double. It draws magnitudes from 1e-8 up to 1e9 so that values on both sides of the 1e8 cutoff are covered. Every third value gets a small multiple of 0.0000005 added, so near-half-way millionths are exercised. For each value it compares fromStoredDouble against fromStoredText of QString::number(value, 'g', 15).